The console build of the uploader starts without a real source-folder scanner, so it never picks up photos from the configured upload folder. It also prints nothing when it comes up. It should scan the real folder tree and announce, by executable name and version, that it has started.

In main, the AppController is built with the notification center, main thread, console UI and clock. It then runs awakeFromNib and applicationWillFinishLaunching. applicationDidFinishLaunching is queued on a zero-delay QTimer. No folder scanner is set at any point. The controller already has setFolderScanner for this, and a SourceFolderScanner that takes the clock now exists. I create it with std::make_shared and pass the shared clock, so its settle timing uses the same time source as the controller. The call has to come before awakeFromNib and the launch hooks, because a scan may be set off during launch.

Right after applicationWillFinishLaunching, and before applicationDidFinishLaunching is queued, I print a "status" line through ui->printLine. It joins vorn::build::kExecutableName, kVersion and "started", so whoever runs the console build can see which binary is live. The header include goes next to the other includes. The scanner tests cover eligibility; here a test should at least check that main wires the scanner in before launch.